Message parsing keeps its own hand-written nesting-depth check, separate from the shared JSON reader's. A run of stray closing brackets drives its count below zero, so later nesting past the limit is let through. Incoming messages should follow the same depth rule as the shared reader.

`parse_message` counts depth on the raw text before calling `ordered_json::parse`, so deep input never reaches the recursive parser or destructor. Its loop decrements on every `]` or `}` outside quoted text with no floor. Text that opens with many closers therefore builds up negative credit, and nesting after it can go past `MAX_NESTING_DEPTH` unnoticed. The shared JSON module now has `nests_deeper_than`, which skips quoted text and its escapes in the same way, but never lets depth drop below zero. I'll call it with the existing `MAX_NESTING_DEPTH` and include `common/json.hpp`.

I won't use `loads_or_discarded`. It is fixed to `MAX_JSON_DEPTH`, and this parser keeps its own limit. `loads` throws, but `parse_message` returns nullopt. Tests should cover leading closers followed by nesting past the limit, brackets inside strings, an escaped quote, and an escaped backslash.